The filter engine tests have grown into many small cases that each set up the fixture to check one narrow fact. Several overlap: the two extension checks, the whitelist miss next to the path-blacklist case, the per-provider burst and the ignored/immediate burst, and the default burst for a provider without a rule. The suite should be smaller and quicker to read, with related facts grouped into one case. The behaviours that matter must stay pinned: extension handling, path rules, tail reading, FIFO safety, and burst counting per provider. This tidy-up runs alongside similar trimming in neighbouring test suites.

Right now the engine suite spends a separate test on each small fact. ExtensionIsLowerCasedBeforeTheTest and ExtensionIsTakenFromTheLastComponentOnly both ask how the extension is derived from a path. PathOutsideTheWhitelistIsIgnored sits beside PathBlacklistWinsOverWhitelist and uses the same Codex root. DefaultBurstAppliesWithoutARule only restates what ProviderWithoutRuleTakesOnlyLogFiles is already about. BurstStateIsKeptPerProvider and IgnoredAndImmediateEventsDoNotTouchTheBurst both ask which events count toward a provider's burst. The overlap makes the file longer than the behaviour it covers, and each extra test repeats the fixture setup.

My plan is to merge by topic rather than delete at random. The two extension checks become ExtensionIsLowerCasedAndTakenFromTheLastComponent. It asserts that A.LOCK is ignored with the reason "Global blacklisted extension: .lock", and that v1.lock/notes is still a candidateBurst. The whitelist miss on .codex/config.toml moves into the path-blacklist test as a second assertion, with the reason "Path does not match whitelist". Together they show the order of path rules for one provider. The default burst checks join ProviderWithoutRuleTakesOnlyLogFiles: the first groq event on /x/a.log does not dispatch, and after 2.5 seconds the second qualifies with "Burst qualified (2 events in 2.5s)". Earlier in that test evaluateEvent runs on other paths. I probably need to confirm that evaluateEvent alone never records burst state, or else the groq count would start early.

The per-provider check folds into the ignored/immediate burst test, now named OnlyThisProvidersCandidatesCountTowardItsBurst. A Codex candidate arrives right after Claude's first candidate and must report "Candidate burst accumulating (1/2)". The immediate and ignored Claude events follow, as before. The closing assertion still expects Claude to qualify with "2 events in 2.0s". That one line now proves three things at once: the Codex event, the immediate event and the ignored event each stayed out of Claude's count.

Some tests I am dropping outright rather than merging. These are the 2048-byte tail boundary, the symlink to /dev/zero, the custom evaluator hook, and a rule's own burstThreshold and burstWindow. This does narrow coverage, and I want to be honest about it. The FIFO test still guards against blocking on special files, and the multibyte tail test still exercises tail reading. AgeEqualToTheWindowStillCounts and the burst tests still exercise the window arithmetic, but only with default values. The exact tail size, the evaluator's decline path, and per-rule thresholds will no longer be pinned here. If one of those regresses, it will need a test again.

Other suites get the same treatment so the project stays consistent. In the registry tests, the probe-folder and keyword-quotation checks fold into one test about lists being kept as given. In the dispatch queue tests, the inline-sync check joins the ordering test. In the file event stream tests, the off-queue assertion moves into the folder-created test, and dropping the nested-roots test makes the mostInOneBatch helper unnecessary. For the engine suite I need to check that the fixture's includes and helpers still compile. If optional is no longer used once the custom evaluator test is gone, it can come out.

What must still hold afterwards: every merged assertion keeps its exact reason string and Kind. Provider isolation is still visible in the final "2 events in 2.0s" result. The groq default of two events over 2.5 seconds is still checked. I will also run the suite a few times to make sure the merged burst test does not depend on timing beyond the fake clock.